When a link file has a bare property-storage extra block, its format GUID is reported only as raw GUID text, even for well-known shell GUIDs. Known identifiers such as My Computer's CLSID should come out under their readable names, as other GUIDs in the output probably do. Analysts then don't have to look them up by hand.

Right now decode_extra_block handles a block whose signature matches kStorageVersion and whose size is at least 24. It sets record.storage_format_name to guid_text of the GUID at kBareFormatIdOffset, so the result is always a bare hyphenated string. The project probably already has a GUID-to-name table in shellitems/guid_names.h, used when rendering shell items. The right fix is to route this field through lookup_guid_name rather than write a second mapping. That keeps names consistent across outputs. The known out-flag is not needed here, because for unknown GUIDs the lookup should still yield the plain text.

The existing test in ExtraBlocks.ShimBarePropertyStorageAndKnownFolder already covers the unknown case. It expects "12345678-9abc-def0-1234-56789abcdef0" unchanged and block_offsets at 0x44, and that confirms the unknown path stays as it is. I'll add a second decode of the same buffer after putting 20d04fe0-3aea-1069-a2d8-08002b30309d at offset 8. I'll use a fresh LnkRecord so the two results stay separate, and pin the output to "{CLSID_My Computer}". That ties the test to the lookup's exact formatting.